The paint benchmark measures the chart's repaint against a "peer" made of plain QPainter polylines, but the peer always draws with a 1 px flat-capped solid pen. When the chart draws thick, dashed or dotted lines, the peer is doing much less work than the chart, so the reported ratio overstates the chart's cost. The peer should draw each line with the chart's own pen width, style, caps and joins. The benchmark should also refuse to report a ratio when the lines the peer draws are not the lines the chart actually painted.

RecordLines records one paint through the recording canvas and keeps every polyline whose pen is not Clear. For each one it builds a QPen from the colour only, then forces width 1 and a flat cap. Dash and Dot styles and any width above 1 are thrown away. So when the chart draws a thick data line or a dashed grid line, the peer draws a cheap hairline in its place, and the ratio in PaintBesidePeer is skewed against the chart.

I'll carry the recorded pen across more faithfully. A width of 1 or less stays a 1 px line with a flat cap, as before, and gets a miter join. A wider pen keeps its width and gets round caps and round joins, because that is how the window's canvas draws thick lines. The Dash and Dot styles map to Qt::DashLine and Qt::DotLine. It's worth checking that the canvas really uses round ends for thick lines. If it doesn't, the peer would again be doing different work from the chart. I could instead have the canvas translate the pen and reuse that code, but the benchmark is meant to call QPainter on its own, so a small local mapping is clearer.

The recording also has to match the paints that are timed. Some look changes, such as a new data line width, probably only reach the layout on the next paint. So PaintBesidePeer first does one real paint and flush, and only then records. Without that step the recording could show the look from before the change.

The recording also needs a check. After the timed loop, when newData is false, every paint should have drawn the same polylines with the same pens. I record again and compare. If the lines differ, the run stops with SkipWithError rather than reporting a ratio that compares different work. For this comparison TRecordedLine needs equality. A defaulted operator== is enough, because QPen and std::vector<QPoint> both compare by value. When newData is true the data really does change between paints, so the check would fail for no good reason, and I skip it in that case.

Since the recording paints again, it may change some state inside the window. That happens after timing has ended, so the timings are not affected. The header comment describing the peer should say that it now uses the chart's pen, style and width. One edge case is a zero width: it counts as thin and is drawn as 1 px, which keeps the old behaviour for it.